Speaking a long text makes falar's peak memory grow with the text, because the text is held in several full copies at once. Peak memory should stay bounded however long the text is. The test that checks this should measure only memory falar itself owns.

The test PeakMemoryDoesNotGrowWithTheText runs falar twice in each of two modes, once with a small text and once with a large one. It expects the large run's peak RSS to stay at or under 25 * 1024 KB. At present it passes the text through $(cat ...), so the whole text lands in argv. The process's arguments count toward its RSS, and falar does not control them. That part of the memory grows with the text no matter what falar does. I switch the test to -f with the file path, so the measurement covers only falar's own copies.

Falar's own copies also need trimming. In main the joined argument text is still kept alive after utf8_to_cp1252. I release it with a swap. In parse I reserve a.text to the summed argument lengths, so appending each argument never reallocates. SpeechFrontEnd::speak copies its input and then appends a space, which can reallocate. I reserve size + 1 there first. The test should keep checking both modes, with both runs exiting 0.